Today, rows of line-shape kernels share a single walk over their candidates only when the basis holds FTS line shapes. Rows whose overlapping candidates are all polynomial elements are still computed pair by pair. The wanted outcome is for those rows to get the same one-walk treatment in the measurement matrix and in the derivative assembly. That saves repeated quadrature per row.

This file builds derivative rows and uses FtsRow<M + 1> with an FtsRowScratch in DerivativesScratch. When no weight is given and prepare succeeds, one walk produces V and every D for the whole row. That helper is tied to FTS candidates. I am generalising it so that a row whose candidates are all polynomial elements also qualifies. Given that, the name FTS no longer fits, so I rename it to SharedRow in shared_row.hpp. Here that means swapping the include, the scratch member and the SharedRow<M + 1> instantiation. The call to prepare and the one_walk condition keep the same shape. A mixed row still falls back to pair-by-pair.

The single-derivative row and the measurement matrix need the same rename. In the measurement matrix, the check that the basis contains an FTS element goes away, so any weightless set of Profile kernels takes the shared path. Since that path now runs more often, it keeps small batches on the calling thread, as inner_product_matrix does. The comment about "FTS samples" in this file probably also wants rewording.

Tests should compare shared-walk rows against pair-by-pair values for polynomial bases, for FTS bases and for mixed bases. They should also check derivatives with several parameters.